The site window's values CSV import accepts files it should refuse. A quoted cell bigger than 64 KiB is taken in whole, and a read-as column holding something other than a SHA-256 digest is not caught. Both should be refused with a row-level message.

The data-driven test valuesFileRefused_data already lists files the site window must refuse, each with the exact message the user sees. There are cases for a 256-character description ("row 2: description: 256 characters long") and an unknown column ("colour: not a column"). Nothing covers an oversized quoted cell or a malformed read-as value. So the CSV reader probably grows a quoted field without a cap, and the read-as value is probably stored without checking its form. Both need a look. I plan a per-cell cap in the reader, reported by row and column position because the cap holds for any column. The read-as check goes where column values are validated, reported by column name like the description limit.

For the tests, the new cases sit beside the existing rows. The cell case uses 64 * 1024 + 1 bytes inside quotes, one byte past the limit, so the quoted-field path is what gets tested. It expects "row 2: column 2: a cell over 64 KiB". The read-as case uses the short value 12ab and expects "row 2: read-as: not a SHA-256 digest". Exact text matters because the test compares the messages.